Video pictures currently reach the GL renderer only as RGBA textures. Every decoded frame therefore has to be converted to RGBA on the CPU and uploaded at full size, even though the movie source can hand over YUV 4:2:0 planes. The GL device should be able to draw such a picture straight from its three planes, converting to RGB with the right BT.601/BT.709 coefficients and honouring limited or full range.

The GL device holds a single program built from the shared vertex shader and one fragment shader, which samples one texture and multiplies by the vertex colour. `texture_` is the only piece of texture state, and a change of it probably triggers a `Flush` of the batch. Supporting planes means a second program with three samplers, plus a 3×3 matrix and an offset vector as uniforms. I keep the matrix and offset as uniforms rather than building four shader variants, so one program serves both standards and both ranges. The compile-and-link code in `Init` would now be duplicated, so I am pulling it into a static `Link(fragmentSource)` that returns 0 on failure and cleans up its shaders. `yuvProgram_` is deleted in the destructor, and its `yuvMatrix_` and `yuvOffset_` locations are cached.

The device tracks whether it is in plane mode with `yuv_` and `yuvPlanes_`, and reuses `texture_` as the Y plane. `SetYuvTextures` has to flush whenever the planes, the range or the standard change. The interface says the next `SetTexture` returns to plain textures, so `SetTexture` must clear `yuv_` and flush even if the id happens to equal the current Y plane. Chroma uses the same UVs at half size, so the sampler state probably needs to apply to all three units. A test should draw known limited-range and full-range codes under BT.601 and BT.709 and check the resulting colours. It should also check that a plain texture drawn afterwards is not run through the YUV program.